When the controller runs on a PC, the simulated GNSS board cannot follow the line speed the controller sets. A pseudo-terminal has no speed of its own, and under qemu-user an emulated program's termios speeds above 460800 are lost. After the switch to 921600, the simulator cannot tell the speed changed. The far end should reliably learn the speed each serial set-up asked for.

The simulator's SimPty_LineBaud reads the speed only with tcgetattr on the slave. That is the value an emulated controller spoils. So in this platform file I am adding a host-only way to record the requested speed in a small file, and the simulator reads it. The note's path comes from the pts number of the terminal, under the host root, so it maps straight from the slave name. It is empty on the module, which has no root, and for anything that is not a plain /dev/pts/N. Platform_NoteSerialSpeed resolves the fd through /proc/self/fd, writes to a ".new" file, and renames it over the note. That way a reader never sees a partial number, and every write gives the note a new inode, which lets the reader notice the change cheaply.

Set_Uart_Port has to call it after a successful set-up. SimPty_Open should remove a stale note left by an earlier terminal with the same number. The test should check that the note holds 921600 after the double switch, and that a later set-up at 115200 replaces it.